Opening a disc by name passes any path straight to libcdio, so naming a FIFO or other special file makes the image readers wait for ever. Only a real drive, which is a block device, or a disc image, which is a regular file, should be treated as a disc. Anything else should simply be no disc, and the program must never hang.

Right now OpenDisc refuses only an empty name, so that libcdio does not pick a default drive of its own. Every other name goes to cdio_open with DRIVER_UNKNOWN. libcdio then tries its image readers on whatever the path is, and on a FIFO those readers block waiting for data that never arrives. I want a stat check before anything is opened: accept S_ISBLK or S_ISREG, and return nullptr for everything else. That covers a failed stat, a missing file, FIFOs, character devices, sockets and directories. stat follows symlinks, so a link to a real drive still works. A small race remains, because the path could be swapped between stat and open. I accept that, since this is a check on what kind of path we are given.

This needs sys/stat.h. The decoder side is probably moving to its own non-blocking I/O, so I will not rely on its stat include. A test should pin down that a FIFO, a directory and a missing path all give nullptr promptly, without hanging. It should also confirm that a regular image file still reaches cdio_open.